The step journal's source has drifted from the project's formatting: one comment line near the top runs past the column limit, and the entry-line check in the step-recording code is wrapped differently from how the formatter would lay it out. Please bring it back in line with the formatter so the format check is clean, with no change in behaviour.

The header comment about what each step records was probably edited by hand at some point. One line ("and W changes through the models' own change events while a step runs; a register line that is the standard") now runs well past the limit, while the lines around it still break near 80 columns. The condition that decides whether to call keepEntryLine (firstLine differs from the selection, caret not 0, or selectedEntry not 0) is split after the second test, with [[unlikely]] at the end of the second line. The formatter disagrees with both.

I will let the formatter decide the layout rather than hand-wrap the whole comment back to 80 columns, which it would only undo. It rewraps just the tail of that paragraph, fits the whole condition on one line and puts [[unlikely]] on the next. The attribute still applies to the same if, and the kept and Step logic does not move, so nothing changes at run time. The initializer in readEntryLine in the other file gets the same treatment, one field per line. No new test is needed. The format check should pass without changes, and the existing step and benchmark runs should behave as before.